When the EEG headset goes silent during calibration, the screen's watchdog tries to reconnect, and that reconnection blocks the GUI thread for as long as the device takes to open. If the headset never answers, the calibration window freezes. The alarm and the timer ticks stall with it. The reconnection should wait without holding the GUI. The screen should stay responsive and in its alert state, and it should not start a second attempt while one is still pending.

Right now, when `m_DeviceConnected` is false, `onTimerEeg` counts `m_ReconnectCountdown` down. When it drops below 1, it calls `DisconnectEeg` and then the synchronous `m_Host->ConnectEeg()`. On success it resets the counters, hides the dialog, goes to `STATE_COUNTDOWN`, clears the sample buffer and deletes pending epochs. On failure it logs a warning. The whole open happens inside the timer slot, so an unreachable headset holds the GUI thread. The host interfaces are switching to a single `ConnectEeg(context, done)` that opens the device off the GUI thread and runs `done` there. `StartWindow` already works this way. So I'll call that here instead of adding a second blocking path.

I'll set a reconnecting flag before calling it and move the success work into a separate handler. The handler clears the flag, returns early if the form has already been left, and logs the failure if the connection did not succeed. While the flag is set, the countdown doesn't decrement, so the next attempt is only scheduled after the answer arrives. The tick returns right after, because the device isn't connected yet. `CalibrationScreen` has to forward the new signature. The test should silence the headset with one that never completes, drive ticks until the alarm and one attempt happen, and then tick far past the 500 countdown. It should check that only one attempt is made, that the state stays `STATE_ALERT`, and that the GUI thread shows no frozen gap.